When an application passes its own X11 window as the owner of one of the camera dialogs (created through LumvekWnd_FromX11Window), the dialog opens as a free-standing top-level window. The window manager does not treat it as belonging to the application's window, so it can end up behind that window or be stacked on its own. The dialog should be transient for the owner's X11 window, so that it stays above it. An owner id the X server no longer knows, or an owner with no X11 window behind it, must still produce a working dialog and must not end the process with an X error.

Today the GTK view module gets the dialog model, an ownerAlive callback and a context. The owner's identity matters only for polling whether the handle is still alive. The module builds the GtkWindow, shows it and runs its loop. Nothing ties the window to the application's X11 window, so no WM_TRANSIENT_FOR is ever set on the dialog. The missing part is a channel: the module entry point needs the owner's X11 id. On the library side, ModuleView::run can look that id up with platform::window::nativeWindowId(owner) and pass it through a new argument of DialogModuleRun and lumvek_dialog_gtk_run. A plain message window yields 0, which means no owner.

Inside the module, the window has to be realized before its XID exists, so I realize it, set the hint and then show it. The hint has to be on the window before it is mapped for the window manager to honour it from the start. GTK would let me wrap the id as a foreign GdkWindow and call gdk_window_set_transient_for, but I would rather use XSetTransientForHint directly. GDK keeps a foreign window in its table until it sees a destroy. Because ids are reused after their client disconnects, a later application window with the same id would be mistaken for the stale one. Using Xlib directly avoids that bookkeeping.

The id comes from the application, so it may be stale. GDK aborts the process on an untrapped X error. I check the id with XGetWindowAttributes under gdk_x11_display_error_trap_push/pop, which is a round trip, and skip the hint if the call fails or raises an error. Setting the hint on a window that dies after the check raises no error, but I wrap that call in a trap too and ignore the result. On non-X11 builds, or when the display is not an X11 display (Wayland), the function does nothing.

There is a related hazard. GTK installs process-wide Xlib error handlers when the first dialog initialises it, and those handlers would make errors on our own display connection fatal. After each run, ModuleView needs to call a reclaimDisplayErrorHandlers function in the display backend. It restores our handlers and forwards to GTK's for GTK's connection. The public header documentation should say that an owner from LumvekWnd_FromX11Window makes the dialog transient for that window and that an unknown id is ignored.

For tests, the dialog test file gains an AppWindow helper. It opens its own Xlib connection to the test Xvfb, as a non-GTK program would, and creates and maps a window. It can destroy the window while still remembering the id. The Watch struct takes an optional Display*. While the dialog is up, watch reads XGetTransientForHint on the dialog's XID through that connection and records whether a hint exists and what it names.

One test opens all three dialogs with a LumvekWnd_FromX11Window owner. It expects each to be visible, to close with 1 and to carry a WM_TRANSIENT_FOR equal to the app's window id, and last error to be 0 after all three. A second test covers a plain message window, whose LumvekWnd_X11Window is 0, and an owner whose X11 window was destroyed before the dialog opened. In both cases the image dialog must still open and close normally with no transient hint and no error code. Since the process survives, no X error escaped.